The colour writer and its helpers live in the `text` area and namespace: coded writes, centring, fresh screens, new lines, pauses and choice reads. Yet they talk to the door and wait for keys. They sit beside pure string helpers like number and date formatting, which muddles what `text` means. Interactive prompting should be its own module, `prompts`, so `text` holds only pure formatting. The instructions screen and every other caller should use it.

Right now the instructions screen includes `text/colour_writer.h`. Its `WriteCentred`, `StartPage` and `EndPage` helpers, and `InstructionsScreen` itself, call `text::NewLine`, `text::WriteCodedLine`, `text::Centred`, `text::FreshScreen`, `text::WriteCoded` and `text::PausePrompt`. These functions, all but `Centred`, take a `door::Door&` and write to it or read keys, so they are door I/O, not string formatting. The file also uses `text/number_text.h`, which is real formatting, and that include and its namespace stay where they are.

The colour writer and line input are moving to a `prompts` directory and namespace. In this file I only need to point the include at `prompts/colour_writer.h` and requalify each call under `prompts::`. The calls keep their arguments, and `Centred` goes along with the writer even though it only builds a string. The `^\09` colour codes and the indents from `kPromptIndent` and `kEnjoyIndent` stay as they are. I could have left aliases in `text` to cut down churn. I'd rather move the whole thing in one go so no caller ends up depending on two names for the same functions.

Every other user has to change the same way: the opening screen, the call flow's ANSI check, the sysop info prompts, the notice and table screens, and probably more. Some of them also move from `door/supervision.h` to `sysop/supervision.h`. Behaviour should not change. A build that resolves every `prompts::` symbol, plus any existing screen-output tests still passing byte for byte, is the check I want.